The history of configuration and voice copies trusts file names too much. A name with an impossible date (month 13, day 40, hour 25, 29 February in a non-leap year), signs or spaces in the digits, or an unknown operation word can still be listed as a copy. A copy dated far in the future ranks as the newest forever: it hides later copies and is never pruned. Copies can be overwritten like any file, and names printed to a terminal can carry control characters. Only well-formed, real dates should count, copies should be true records, and names should print harmlessly.

Today Parse reads the stem with sscanf and a pattern of fixed-width %d fields. A %d conversion accepts a leading sign or whitespace, so a name such as one starting "+026…" or with micros written as "-00001" may still match. Nothing checks ranges either, so month 13, day 40, hour 25 or 29 February 2025 are passed on to the time conversion, which probably just normalises them into some other real date. The history is meant to be a record of what went to or came from a controller, so a name that does not hold a real date should not be treated as a copy at all.

I want exact positions instead of a scanf pattern. A small Digits helper reads n characters at a fixed offset and fails on anything that is not '0'–'9'. I then check the literal 'T', '.', 'Z' and '_' at their fixed places, and range-check every field. For the day, DaysInMonth uses the Gregorian leap rule. Years before 1970 are rejected. Loosening sscanf with extra checks afterwards would still leave the sign and whitespace cases open, so I am replacing it rather than patching it.

A valid but absurd date is the second problem. If a file named 99991231T235959… is in the folder, ordering by the name's date probably makes it the newest copy for good. New reads are then compared against it and pruned before it. I will allow a slack of one day (kFutureSlack) for clocks set back or time zones set wrong. Past that, the copy is placed by its file's write time. The test forges such a file with a write time an hour ago, records two copies with a count limit of 2, and expects the two new copies in order "b" then "a", the forged file deleted, and no "/9999" in the names of what remains.

Copies should also stay as they were written. The save code gets a WriteNew that creates the file exclusively with a given mode: 0444 here, failing with EEXIST rather than replacing. Copies made in the same microsecond then try further "_N" names, up to kMaxSameName. The GUI side needs an InDirectory check so a save aimed at the history folder is refused. The status panel should show where an opened copy came from, and the save dialog should propose no name from it. That is covered by the configurator and voice window tests. Names also reach terminal output, so a Printable function shows C0, DEL and the UTF-8-encoded C1 bytes as \xNN and doubles '\'. This stops a name from faking lines or escape sequences.

The tests here pin these points. Each malformed name is skipped, including an unknown "write" operation, while 20240229T235959.999999Z still parses, so the leap-day case runs both ways. A recorded copy must have no write bit for owner, group or others. Printable must leave ASCII names, paths and Cyrillic untouched. It must escape newline, ESC, DEL and the two-byte C1 CSI, and double a backslash so an already-escaped-looking text cannot be confused with a real one.